Each converter agent carries its own copy of the same start-up helpers: printing an unexpected error to the console and quitting, validating the source file name, and deriving a default destination name. The copies can drift apart. All agents should share one behaviour and identical user-facing messages.

The mirabix and kestrix converters each define a private `console_unexpected` that prints to stderr and calls `tk_exit_process(-1)`, plus a `same_file` stat check. The same-file check is moving into `check_dest_not_source` in the TK utilities. The console handler and the agent-side source and destination helpers belong beside `fatal_exit` in this shared file. I keep `tk_console_unexpected` as it was: it writes only to stderr, and unlike `fatal_exit` it does not log. `check_agent_source` exits fatally on an empty name or a file that `tk_is_file_exist` cannot read. Only then does it run the caller's probe, so a probe never sees a missing file. `agent_default_dest` replaces the extension with `tk_fname::set_ext`.

The declarations have to go into the shared agent header. Both converters must switch their `unexpected_error` to the shared handler and drop their local copies. Each agent's entry point probably still has its own inline checks that need a look before it can use these helpers. Tests should pin down four things: the two exact fatal messages, that the probe is skipped when the source is absent, the extension swap for a name that already has an extension, and exit status 255 from the console handler.